The cache manager has no entry points for several flows the app needs. Gateway setup (Wi-Fi join, self-test, hub identity, naming, deactivation), Wi-Fi fan provisioning and speed updates, and syncing the device operation history all have nothing to call. The same goes for saving a single list (rooms, switch boards, battens, fans, Wi-Fi fans), updating a place's gateway flag, and looking up a load or smart device by its identity. I want these available on the cache manager with the same asynchronous, completion-based behaviour as the existing operations. When the cache is closed, they should fail at once and not hang.

Today every cache manager operation goes through one private helper. It runs `work(connection, crypto)` on the cache queue, waiting when asked, if the cache is open, and otherwise calls `closed()` at once. `deletePlace` and `deleteAll` are the exception. Each checks `connection_` itself and posts its own lambda to `queue_`, and a file-local `reply` helper calls the optional completion. The store layer is gaining gateway and Wi-Fi fan row operations in `NWCacheStore`. The manager needs a public surface for those, plus the history, single-list writers and device lookups.

Not every new operation needs the cipher. The operation history is stored without it, and the two delete calls never used it either. So I want a second private template, `whenConnected`, which only needs `connection_`. It copies the shared connection into the queued lambda and calls `closed()` synchronously when there is no connection. That lets `deletePlace` and `deleteAll` drop their hand-rolled checks. `reply` moves into a shared header so the new implementation files, which the header comments name as CacheManagerWriters, CacheManagerGateways and CacheManagerWifiFans, can use it too. Because `closed` runs before `whenConnected` returns, callers can capture by reference there. The queued `work` must capture by value.

Some work already runs on the cache queue with the connection and cipher in hand. Routing a `fetchDevice`, `fetchSwitchboard` or `updateDeviceStatus` from there back through the manager would re-queue onto the same queue, and with a waiting helper that probably deadlocks. So those get static forms that take `CacheConnection&` and `Cryptogrpahy` and call the completion directly. A few callers use other names or pass an extra argument. These get thin inline forwards: `fetchFloors` goes to `fetchPlaceTree`, `updateGatewayActive` to `deactivateGateway`, the two Wi-Fi fan lookup aliases to their originals, and `fetchGateways` and `deleteWifiFan` take an ignored string. That is cheaper than touching every call site, and it keeps one real implementation per operation. `insertHistory` only schedules a job through `runInCacheQueue`, which runs a task on the cache queue when there is a connection.

The header needs forward declarations for `GatewayDevice`, `WifiFan` and `DeviceOpHistory`, and aliases `Gateways`, `WifiFans` and `History` to keep the signatures readable. The implementations then have to follow the contracts in the comments. A list writer given an absent list writes nothing and reports false. `fetchGateway` with no id, or no live row, yields a new `GatewayDevice`, not null. `fetchWifiFanByMeta` yields a new `WifiFan` when no row matches and nothing when the query itself failed, so callers can tell "unknown fan" from "cache error". `fetchDevice` yields a new `Device` when the uuid is unknown. `fetchRoomDeviceStatuses` waits on the queue, as its comment says.

There are edge cases on the store side as well. Gateway changes touch both the `Gateway` and `switchboards` rows, and the store promises both or neither. The manager should just pass that result through. Without their key these store calls log and return false, and the manager should not mask that either. `updatePlaceGateway` runs on the cache queue like the rest.

Tests should pin down several things. With no connection, every new operation's completion gets false, empty or null immediately, on the caller's thread, and no task is queued. `deletePlace` and `deleteAll` behave as before on both the connected and closed paths. An absent optional list gives false and leaves the table untouched. Both fallback behaviours of `fetchWifiFanByMeta` are distinguishable. `deactivateGateway` flips both rows for an id whether or not they were live. The static forms call their completion before returning when used inside a queued task. The forwarding aliases reach the same results as their targets.